The sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, while others run past it. Trailing comments are padded differently from file to file, and some `case` blocks open their brace on a line of its own. This makes diffs noisy and reviews slower. I want every file, including the print-timing tests, laid out in one consistent style with one line width and one trailing-comment spacing. After that, only real edits should show up in future changes. Nothing the code does or any test checks should change.

In the timing test, the `Build` struct's member comments sit two spaces after the longest declaration. Two of the `TimingCase` entries also wrap their expected time onto a second line, even though the whole entry fits within the width other files now use. Elsewhere I see the opposite problem. The `FirmwareModel` constructor's initializer list and the `peak` line in `profileSeconds` overrun that width. The `kMaxFeed` table's comments are misaligned by a column, and `case 28` puts its brace on the next line. The cause is probably hand formatting, or a formatter run with older settings, so each file drifted on its own.

Fixing only the test file by hand would leave the same drift everywhere else, and it would return with the next edit. I would rather apply one formatter configuration across the project and accept what it produces: the longer line limit, one space before trailing comments, and braces attached to `case` labels. The struct's comments realign to one space, and both wrapped test cases collapse onto a single line because they fit. Any other files the formatter touches are part of the same pass and should be reviewed as pure layout.

The main risk is a semantic slip hiding in a reflow. I need to check that no string literal in the cases is split or merged differently, since the G-code strings contain embedded newlines and checksums such as `*57`. I also need to confirm that every expected value stays the same expression, for example `2 * std::sqrt(4.0 / 1000)` and `2.05 + 1.0`. No new test is needed. The existing suite has to pass unchanged, and running the formatter a second time should produce no further edits, which shows the layout is stable.